The panels stage device writes through a callback on the worker, and that callback receives an object typed as HartSession. The name is misleading. What the panels touch is the device record and the pending writes, not a protocol session. The sensor-detail panel should refer to this object under a name that says what it holds, in step with the other panels. This is naming only. Every handler must stage exactly the same values and send exactly the same requests as today. It matters because the current name misleads anyone reading the handlers about what they change.

Each handler in CDetailSensorInfo follows the same pattern. OnSerialNo, OnSensorRange, OnDriftAlarm, OnTermTempUnit, OnCjcMode and OnConstantCjc each ask the user for a value. Each then calls host_.Worker().WithSession with a lambda that takes a HartSession& and fills fields under s.writes, and then calls Send with the matching WorkerRequest. OnSensorRange also reads s.record.pvUnit inside the lambda to set writes.unitCode. The lambdas only use the record and the staged writes. That is device state, and the HartSession name suggests a connection or protocol object. So the parameter type should carry the name DeviceState.

The code suggests two cheaper routes. One is to keep HartSession as an alias so this file compiles untouched, but then the misleading name lives on in every handler. The other is to make the lambdas generic with auto parameters. That would hide the type, which the explicit parameter currently documents. It might also interact badly with how WithSession deduces its return type, and I would need to check that. So I am spelling out DeviceState& in each lambda and leaving the bodies alone.

Nothing else in the handlers should move. The captures stay as they are: [&] where the lambda reads locals such as serial, range, pvUnit, unit or result, and [code] by value in OnTermTempUnit and OnCjcMode. The field names on s.writes and s.record are unchanged, and so is the request sent after each lambda. The same rename has to land in the other panels that call WithSession: CSensorInfo, CConnectDevice, CAddStatus, CTrimDAC, CAOAlarm and CDetailedInfo. It also has to land wherever the worker declares the type. I still need to search the project for any remaining HartSession references, including tests and helpers, so nothing is left compiling against the old name.

The main check is that everything builds. Behaviour should be identical, so any existing tests that drive these handlers should pass unchanged. Those would be tests checking, for example, that OnCjcMode stages writes.cjcMode and sends WriteCjcMode, or that OnSensorRange copies record.pvUnit into writes.unitCode. If no such tests exist, one worth adding is to run a handler with a chosen value and assert the staged field and the request that is sent.